writeEdge accepts an edge as read-only but then stores it in the entered terminal's held pointer, which it can only do by casting the const away. The signature should honestly say the edge is kept and modifiable, so callers are not misled about its use.

Today writeEdge takes a const Edge reference. After every routing register write lands without a fatal status, it records the edge in entered.held, which is a non-const Edge pointer, so it uses const_cast to get there. The const in the signature is therefore a false promise. Anything later reached through held can modify an edge the caller passed as read-only, and the cast hides that from the type system. I am dropping const from the parameter in both the declaration and the definition so the assignment needs no cast. Making held a const pointer instead would ripple into every user of held that may need to change the edge, so I am not doing that.

Callers that pass a const Edge will no longer compile. That probably needs a look at the call sites, which should hand over edges from the mutable edge records. Behaviour does not change. A test should check that held points at the exact edge passed in after a successful write, and stays untouched when the write status is fatal.